When the host application's preferences folder cannot be created at startup, the one line printed on standard error often fails to say why. An exception from the folder setup is reported as its own message text. That text can be generic, because the environment's underlying failure has already gone to the log, and the log is not open yet. Users should instead see which folder could not be made and the operating system's reason, or "no home folder" when no usable roaming location exists.

Today SetUpFolders tries to build the host application's folders. If it gets no preferences folder, it prints the folder path, or "(no home folder)". If a TException or std::exception escapes, it uses GetText() or what() as the reason. The underlying error from the environment was handed to the log, which is not open at this point, so the line on standard error carries only the exception's summary. It cannot say which path failed or what the system error was.

On the exception paths I want to recompute the failure myself rather than trust the exception text. I ask for the RoamingAppData known folder through known_folder_path with an error_code. If that fails, or comes back empty or not absolute, the reason is "no home folder". Otherwise I build the path from roaming, the maker name, the name and version, and "Preferences". I call create_directories on it with an error_code and report the quoted native path plus ec.message(). If no error comes back, I report "cannot be created" instead. That case matters, because a retry may succeed, and the original failure then gives no code. The path has to match what the folder setup itself builds. I probably need to check that it joins the same components in the same order, or the message names the wrong folder. Both catch clauses share the new helper, and the non-exception branch stays as it is.

A test should force the roaming folder lookup to fail and expect "no home folder". It should also place a file where a parent directory must go, and expect the quoted path followed by the system's error message.